The code that turns raw ESI answers into records is scattered. Industry jobs are built by private helpers inside the industry loader, and contract items and bids have no shared builder, so none of this can be unit-tested without running a loader. I want industry jobs, contract items and contract bids built in the shared record-builder unit alongside the existing builders, with behaviour unchanged. Those rules should be pinned by plain tests: an unreadable start or end date fails the load, unknown types and bidders get placeholder names, and bids come highest first.

The industry loader has its own anonymous-namespace copy of the station and structure ID bounds, a location namer, a `requiredDate` helper that throws `common::json::JsonError`, and `makeJob`. None of it can be reached from a test, and the bounds repeat what the asset and contract code already keep under `locations::`. The loader should only fetch, resolve names and store. So I am moving the job builder into the shared builders as `makeIndustryJob`, and the loader will use `locations::FirstStation`, `locations::LastStation` and `locations::FirstStructure`. `industryLocationName` has to live somewhere the shared builders can reach. I still need to check that its inclusive upper bound of 64,000,000 (the loader notes that industry reads the range wider than assets do) carries over exactly and does not get mixed up with the asset classification.

The job builder keeps its present behaviour. Both start and end dates are parsed first. If either fails, the call throws a `JsonError` that carries at most 80 characters of the bad text, so the whole load fails instead of storing an empty list over good data. I am folding `requiredDate` into a local lambda because nothing else uses it. The location comes from `facility_id` when it is non-zero and from `station_id` otherwise. A missing blueprint type becomes "Unknown Blueprint". A product name is filled only when a product ID is present and the type is known. `pause_date` stays optional. The builder file now needs `common/StrictJson.h` for the exception.

Contract items and bids get the same treatment. For items, the record ID, type ID, quantity and inclusion flag are copied over. The type name and group come from static data, with "Unknown Item" and an empty group when the type is missing. A blueprint copy is flagged only when `raw_quantity` is present and negative, so a missing raw quantity means not a copy.

For bids, I take the vector by value so I can sort the caller's copy without a second buffer. I use `std::stable_sort` on amount, descending, so equal bids keep the order the API sent them in. A plain sort would make ties flicker between refreshes. Bidders are named from the table, falling back to "Unknown". A `date_bid` that `common::iso8601Standard` cannot read becomes 0001-01-01 00:00 UTC instead of failing. This is deliberately looser than industry: one odd bid date should not throw away a contract's whole detail. The builder needs `<algorithm>`.

Elsewhere, the builder header gains the declarations and includes the industry and contract-detail record headers and the SDE tables. The industry loader drops its private copies and includes the builders. The header comment for the job builder should say plainly that an unreadable date throws, to match what the code does. The contract list loader is moving its name collection into a separate naming step, which is related cleanup; its station-versus-structure split by `FirstStructure` should stay as it is.

Tests should cover the following. A job with an unparsable start date and one with an unparsable end date must each throw. A job with facility 0 must take its name from the station, and a station ID at exactly the upper bound must be named as a station. An ID below the structure range but outside the station range must give "Unknown Location". For items, check the unknown-type placeholders, and that a negative raw quantity means a copy while a missing one does not. For bids, check descending order with ties kept in input order, the "Unknown" bidder, and the 0001-01-01 fallback date.